The Joback estimation window takes and keeps a reference to the whole shell::Projekt, even though applying an estimate only writes the substances' component data, the models and the data-availability flags. The window's dependencies should be narrowed to exactly those parts, so that it is clear what it can change and it is easier to build in isolation.

frmJOBACK takes a shell::Projekt& in its constructor and keeps it in projekt_. The main thing it does with the project is probably to pass it on to JobackUebernehmen when a result is applied. That function now takes a Projektteile, a small struct that bundles references to shell::Komponenten, shell::Modelle and shell::Datenverfuegbarkeit. It is declared in editor/JobackUebernahme.hpp, so the form header must include that file. The simplest fit is for the form to hold a Projektteile by value instead of the Projekt reference. The struct only holds references, so copying it is cheap and keeps the lifetime the same as before.

The constructor changes to match. JobackFensterDienst now builds the form with {p, p, p} from sitzung.projekt, which means Projekt probably derives from all three part types. Any other code in the form's source file that reads projekt_ for something outside these three parts would break, so I still need to check those uses in the source file.